Two test files each carry an identical private helper that builds a well-formed 65-byte HID report around a payload. One is used for replies, the other for requests. Having two copies of the framing logic invites drift. Tests should share one definition of a well-formed frame, so any change to the format is made once.

Right now the HID protocol test defines Reply and the virtual-box test defines Request, and their bodies are byte-for-byte the same. Each allocates ReportSize zero bytes and writes 0xAA at index 1 and 1 at index 2. It puts the payload length at index 3, copies the payload from index 4, and then writes Checksum of the payload right after it. Framing is symmetric in both directions, so there is no reason for two copies. I'll move one definition into the shared test-support code, declare it in the support header next to Bytes, and call it Frame since it serves both directions. The support source needs <algorithm> for std::copy.

I'll keep Reply and Request as one-line wrappers instead of rewriting every call site. That keeps the test bodies readable and leaves less to churn. The edge cases are unchanged. The payload length is narrowed to a uint8_t, and nothing guards against a payload that overruns the report. Behaviour should be identical, so the existing tests are what pin it down.